Pressing the button that sends the page's settings to every connected channel currently blocks. It waits for each transfer in turn, pumps events, gives up if a closing box refuses the wait, and can be thrown off by the stale-flag handling of the transfer slot. The send should instead go out for all present channels at once, in the order asked, behind any transfer already waiting. Each channel should send the values it had when the button was pressed, whatever dialog is open meanwhile.

Today Command2_Click copies the page into each present channel and records the before and after blocks. It resets AllSend_flg if transferFlagStale says so and opens a TransferScope. It then marks Transfer_Pending for every present channel and loops. For each channel it either undoes the copy and calls transmitRefusal when autoTuning holds, or it blocks in waitForTransfer, pumping waitForEvents, and then calls queueChain. Between channels it calls processEvents and checks End_flg, and it returns early if the wait is refused. So one button press runs a nested event loop per channel. The slot-plus-flag design is what forces that wait.

The request slot is being reworked into a queue. Every request waits in Line_Queue in the order made, the slot fields only show the head, and a chain carries its own values. With that in place, the wait loop has no reason to exist. I'll replace it with one call to queueTransfer(m_state, Com_WriteSelect, ...). It takes a callback that copies the page into each channel with copyPageToChannel, using the option-box values. The status panel text 453 is set only when it reports more than zero chains queued. The auto-tuning refusal, the undo and the per-channel refusal message probably move into queueTransfer; I still need to check that it keeps them. The early transmitRefusal(at) guard before this block stays as it is.

Tests should pin down a few things. A pending chain is served first, and the new chains are queued behind it in channel order without any event pumping. A ParaData read that lands after queueing does not change the queued values. When nothing is queued, panel 4 stays untouched. The copy test's own fixture hooks for processEvents and closing go away for the same reason.